Two long boolean expressions in the date/time helpers, the 19-character branch of FastParse and the range check in TryEncodeTime, are wrapped at a narrower width than the project's formatter now uses. They should be rewrapped to the current column limit so the file is clean under the formatter and later diffs hold only real changes.

FastParse's 19-character branch checks the separators at positions 2, 5, 10, 13 and 16. It then runs six Digits calls, for day, month, year, hour, minute and second. TryEncodeTime rejects any hour outside 0–23, any minute or second outside 0–59, and any msec outside 0–999. After that it computes the fraction of a day. Both conditions are broken across lines at a narrower limit than the formatter now applies. The formatter packs more terms onto each line, so these lines differ from its output. I only rewrap these lines to match the formatter's output. I change no operators, operand order, bounds or offsets. Because && and || short-circuit left to right, keeping the order keeps behaviour the same.

Since no logic changes, no new test is needed. The existing FastParse and TryEncodeTime tests should still pass, including the edge values like hour 23, second 59 and msec 999, and the rejection of 24, 60 and 1000. I'll run the formatter over the rest of the project too, because other files probably need the same rewrap.